In DravikCad, a person whose last session had the views' tips turned off can turn them back on in the settings sheet, close it with OK, and still get no tip when hovering over a drawing's name that its column cuts off in the structure. Turning tips on should take effect at once, with no restart, because the sheet plainly claims the setting is on. I want this to work on a real X11 display in the classic layout, and I want a test driven only by the pointer and keys that shows it stays fixed.

The X11 browser test file already checks that a drawing's name cut off by its column shows whole in a tip. Those tests start with tips in their default state. They never cover a session that begins with tips off. If the structure reads the tips setting only at startup, switching it on later in the settings sheet never reaches it, and hovering shows nothing. The fix probably belongs in the browser: it should read the setting again when the settings-changed notification arrives. That code still needs a look. Reading the setting on every hover would also work, but it hits the registry on every mouse move, and other views already seem to follow the settings-change path. I'll follow that path.

For the test, I need a fixture that starts in the classic layout, because there the Tools menu opens the settings sheet by keys and `openSettings()` can reach it. It also needs the previous session's tips set off. I'll derive `ClassicBrowserTipsOnX11` from `BrowserKeysOnX11` and, in `arrange()`, write `RibbonMode` as DWORD 0 under the version's Settings key. It will also write `ToolTips` as the string "0" under Profiles\Current\Settings\Options. That key path and the string type are my reading of how the options are stored, and I should confirm them against the code that reads them. The registry writes have to land before the program starts, so they go in `arrange()` after the base version runs.

The sheet's first page has a screen-tips box for the bars. It may show as ticked even while the views' tips are off, so ticking once might not change anything. To be sure a settings change fires, the test waits for the box to look ticked, clicks it off, and waits until it no longer looks ticked. Then it clicks it on again, waits for the tick, and presses OK. To judge the tick, it counts pure-black pixels inside the box rectangle, which runs from 37,218 to 48,229, and treats six or more as ticked. An empty box should have none inside its interior, so the threshold avoids flakiness from borders. After OK, the test waits until no "Customize" window exists and focus has returned to the main window. That way the hover does not race the sheet closing.

The classic layout moves the structure's points, so the test needs its own coordinates. These are the configuration's and the library's expand boxes and the second drawing's name. Each expand click waits for the picture to change through `settledOther`, so the list is really unfolded before the hover. Before moving the pointer, the test records the top-level windows. It then moves the pointer with `XTestFakeMotionEvent` to the drawing's name, relative to `onScreen(main)`, and expects a new popup, which is the tip. It also keeps a root-window picture under a distinct name so failures can be inspected.

The batch build shares a unit with other X11 tests. So the new points go in their own anonymous namespace inside `browser_keys_on_x11`, which avoids name clashes with points elsewhere. The file's header comment also needs a line noting that tips show after being turned on in the settings sheet.

What the test pins down is the ordering: tips off at startup, a change through the sheet, and then the tip appearing. It only passes if the structure reacts to the settings change and not just to its startup read.